The dunning code does not pass the project's formatting check at the current line width. This covers the dunning run benchmark, the dunning logic, its unit tests and the dunning-run window. Long SQL string literals passed to sqlite3_prepare_v2, QStringLiteral arguments and some initializer lists run past the width or wrap the way the formatter no longer accepts. I want these files to format cleanly so the check stays green and later diffs hold real changes only. Nothing may change in behaviour: every SQL statement, label and test expectation must stay exactly as it is.

Today the benchmark builds its fixture in makeDatabase. It prepares an insert into Vorgang1 for the invoices. In BM_DunningRun_Raw it prepares four statements against the raw sqlite3 API: a select of overdue invoices joined with Adress, an insert of the 'M' document into Vorgang1, an insert of positions into Vorgang2, and an update that sets mahnstufe and mahndatum. Each long SQL text is a run of adjacent string literals aligned under the opening parenthesis of sqlite3_prepare_v2. That deep alignment pushes the literal lines far to the right. The formatter, probably running with a narrower column limit than when this was written, now wants them moved.

The cause is layout only. With the arguments aligned after the parenthesis, the literals cannot fit. The formatter breaks right after the opening parenthesis and indents the arguments one level in from the statement. The same pattern shows up elsewhere: QStringLiteral calls in earlierCharges and setUpCandidates, the test fixture's db->exec inserts, and the QLabel in TFMahnlauf. The short update statement keeps db on the first line and only moves where the wrap falls, so &inv goes to the next line instead of nullptr. In the rows[] initializer for the Rechnung, Mahngebühr and Verzugszinsen lines, the formatter puts each entry on its own line instead of packing two on the first line.

I could shorten lines by hand. I could split the SQL into named constants, or rewrap the literals at different word boundaries so they fit under the old alignment. But that changes how the code reads, and it would drift from the formatter again the next time anyone touches it. The point is that the tool's output is authoritative. So I run the formatter over the affected files and accept its layout. I don't restructure anything or touch the literal contents, even where a literal ends mid-phrase, like the "-14 " / "days'))" split.

The edge cases are all about the string contents. Adjacent literals concatenate, so the whitespace I move must stay outside the quotes. Each fragment's trailing space, such as "storniert, " or "a.KDNR ", must be kept byte for byte. Otherwise the SQL words run together and the statement fails to prepare. The benchmark ignores the return value of sqlite3_prepare_v2, so a failed prepare would show up only as a silently wrong count in made, not as an error. The UTF-8 characters in '€' and "Mahngebühr" and the embedded \r\n in the address must survive unchanged. Since the formatter never rewrites inside literals, this holds as long as I don't rewrap them by hand.

Nothing else needs to change alongside the layout. The interest-text expectation in the DunningInterest test and the BaseRates::withChanges input are only reflowed, and their joined strings stay the same. The ChargesOf calls keep the same arguments in the same order. The formatter's configuration is probably where the width is set, but that is outside this file. I should still check that no other sources in the project now fail the check for the same reason.

For verification I want two things. First, the formatter check reports no differences for these files, and running it a second time is a no-op. Second, the existing dunning unit tests pass unchanged, and the benchmark builds and completes with the same number of documents made as before. A quick extra check is to compare the preprocessed string literals before and after, or to log each statement's text once. That confirms every SQL statement concatenates to the same bytes.